Ending an engine process can hang its owner. After SIGKILL, the reap waits with no limit. If the child never goes away, the batch stalls and Ctrl-C stops working. The fix should bound the wait and report when the child is still running. The object should keep the child so it can be waited for again, and only the final reap should give up on it.

The progress bar's drawing thread should also survive an allocation failure. It should drop that frame, and later bars should still draw.

Both behaviours, and the case where the kernel reaps a child itself, need checks that run without Python.

Today `ChildProcess::wait()` loops on a blocking `waitpid`, retrying on EINTR. It treats ECHILD as "ended" for hosts that ignore SIGCHLD. Nothing bounds that call. If a SIGKILL was refused, or the child sits in a kernel wait that does not end, `wait()` blocks forever. The same goes for `reap_now()`, which calls `kill()` then `wait()` and so backs the destructor. The owner hangs with it, and so does the whole batch and its Ctrl-C handling.

I give `wait` a duration with `kReapTimeLimit` (1000 ms) as the default. I poll with `WNOHANG`, starting at 50 µs pauses and doubling up to 10 ms, capped by the time left. I could interrupt a blocking `waitpid` with an alarm signal instead. That would mean touching process-wide signal state from library code, and polling keeps everything local. A killed child is usually reaped on the first or second look, so the cost is small.

On timeout `wait` returns false and leaves `pid_` set, so the caller still owns the child. Only `reap_now`, being the last chance, sets `pid_ = -1` and accepts a possible zombie until the host exits. The comment on `kill()` also needs rewording. It claims the pid stays taken until we reap, which is wrong when SIGCHLD is ignored. What actually keeps the number from reuse is a live group holding it as its id. Once the child and its group are gone, both kills give ESRCH.

The old test, `a_child_reaped_elsewhere_has_ended_and_is_never_signalled_again`, only covered a child still running when killed. Its final `kill()` after `wait()` checked nothing, since `pid_ < 0` returns true at once. I replace it with two runs under SIG_IGN. In the first, `sleep 10` is still alive when killed. In the second, `true` has exited and been freed by the kernel before we touch it. I poll `::kill(pid, 0)` for up to 5 s and assert ESRCH, reading errno in the same expression. That proves the child is gone with no zombie left. After that, `kill()` and `wait()` must both return true and `pid()` must be -1. A separate test spawns `sleep 1000` without killing it and checks that `wait(200ms)` returns false. The pid must stay positive and the child still alive, then a kill and a default wait clean up.

For the progress bar I make the drawing thread meet a real `bad_alloc`. I replace the global `operator new` in the test binary. While a flag is armed, any allocation off the main thread throws and bumps a counter. I also supply the matching sized and unsized `operator delete` over `malloc`/`free`. The main thread's id is recorded first thing in `main`, and the flag is false before that, so static setup is unaffected. The test arms the flag and updates a bar to completion. It waits until at least one allocation has failed, then lets the bar be destroyed while its final line also cannot be built. Then it disarms the flag, draws a second bar to 2/2 and closes it, and expects "| 2/2 [" in stderr. The thread pattern means the bar's code probably needs to catch the failure per frame, and that still needs a look.

Stderr is redirected to a `tmpfile` by `dup2` and read back with `pread` from offset zero. This works because the drawer writes to fd 2 directly, on its own thread. Since the drawer runs at its own pace, the checks use a bounded `eventually` helper that polls every 5 ms for up to 10 s, rather than a fixed sleep.